The session tests that drive the game as a person would (window title, sky colour, pausing helpers, the fixture that gives each test its own data folder) all sit inside one test file. New tests need the same helpers: signals sent to the host, icon checks, and windows under a window manager. Copying the helpers would let the copies drift apart. The helpers should be shared so every session test uses one definition. The existing session tests must keep behaving exactly as they do now.

Today this file defines everything a session test needs in its own anonymous namespace. That covers the window title `kTitle` ("Flintmoor 0.4"), the exit timeout `kExitSeconds`, and the expected first sky row `kFirstSkyRow`. It also covers `Wait` for a human pause, `Corner` to read the top right pixel, and `GameShows`, which polls that pixel until the sky appears. The `SessionTest` fixture owns a `WorkingFolder` and builds an `XDG_DATA_HOME` environment string from it. None of these can be reached from another translation unit, so a second test file that wants to find the Flintmoor window or wait for the sky would have to redefine them.

That need is coming. `HostProcess` is gaining `Signal` and `Pid`, and `Wait` will report 128 plus the signal number the way a shell does. `Search` in the X display helper will descend up to three levels to find a window a window manager has reparented, translating its position to root coordinates. `LookOf` will read `_NET_WM_ICON`. Tests for these belong in files of their own, and they will start the same host, in the same environment, and watch the same corner pixel. So I am moving the fixture and helpers into one shared header and having this file include it in place of `HostProcess.h`, `WorkingFolder.h` and `XDisplay.h`.

The title needs a new name once it lives in a header. A bare `kTitle` is fine inside one file's anonymous namespace, but in a header included by several test files it is too generic and could clash with a local name. `kFlintmoorTitle` says what it is. Every use here switches to the new name. That covers the four `FindWindow` calls and the shell command in the scaling test, which builds an `xdotool search --sync --name` line by concatenating the title. That concatenation still works as long as the constant stays a `std::string`.

The helpers in the header must not break the one-definition rule when two test files include it. Functions and constants need to be `inline`, or otherwise safe to define in several translation units. I need to check that when I write the header. `Wait(int)` as a free function sits alongside `HostProcess::Wait(double)`. They do not collide, because one is a member, but the header should not put `Wait` in a scope where a test's unqualified call becomes ambiguous. `<chrono>` and `<thread>` are then needed only by the header, so this file can drop them. `<regex>` stays for `FramesPlayed`, which is specific to this file and remains here.

I am keeping everything else as it is. The fixture still gives each test its own data folder, and `Environment()` still yields the same `XDG_DATA_HOME` setting. The sky colour, the 300-try polling with 50 ms pauses, and the corner at x + 639 carry over unchanged. `kExitSeconds` is probably still used by the quitting test further down, so it moves with the rest and keeps its 60-second allowance for the sanitizer build. Corner coordinates now come from `XTranslateCoordinates`, not from the window's own attributes. For an undecorated top-level window these should be the same, but that is worth confirming when the tests run without a window manager.

The tests to pin down are the existing ones. They are the start-screen-to-quit round, the crosshair and screenshot check, pause dimming, the icon and class name, and window scaling, and they should pass untouched apart from the include and the renamed title. A second test file including the same header should build and link alongside this one. That is the real check that the shared definitions do not clash.